If a timer or a user step throws while a modal session is running, `runModalForWindow` exits without removing its session. `modalDepth()` stays nonzero, and later modal runs on the same window behave as if that session were still open. The session should always be removed on exit, including exit by exception, so the application recovers cleanly.

Today `runModalForWindow` pushes a `Session`, loops until `sessions_[index].ended`, and only then reads the response and calls `sessions_.resize(index)`. That cleanup runs only on a normal return. An exception thrown from inside the loop, for example from `idle` or a scripted user step, skips it, so the dead session stays on `sessions_`. A try/catch that resizes and rethrows would work, but it duplicates the cleanup on two paths. I'd rather use a small local guard whose destructor resizes to `index`, so both paths share one place. The destructor checks `sessions.size() > index`, though nested sessions trim the vector only down to their own index, which leaves this session on it. Reading `sessions_[index].response` in the return statement is still valid, because the destructor runs only after the return value is copied. The normal path ends up with the same vector state as before.

The test should nest an inner session inside an outer one and throw from a user step. It then checks that the exception propagates, that `modalDepth()` is back to 0, and that a fresh modal run on the outer window still stops normally with `kModalResponseStop`.